The applet object has grown into one large class. The set/get dispatch, the per-family parameter handlers, parameter-registry construction and parameter-info building are all member functions of it and reach straight into its private state. That makes them hard to test on their own and hard to share with other applet kinds, such as the line-scan applets. I want these pieces separated from the applet object and reached through a narrow set of services it offers. Behaviour seen through the SDK must not change: the same return codes, logging, texts handed out and start-up values.

Today `setParameterWithType` and `getParameterWithType` pass lambdas to `route`, and those lambdas call the member functions `setSdkParameter` and `getSdkParameter`. Those members look up the port's process through `getPortProcess`, which raises `FG_ERROR_INVALID_ARGUMENT` when `dmaIndex` is above 0x7fffffff or is not in `registry_.portToProcess`. They then find the dispatch row and call handler member pointers on `this`. Registry setup in `initParameterRegistry` works the same way: it is a member that writes `registry_` and `registerNames_` directly. Because everything runs through `this`, a handler family cannot be built or tested without a whole applet object.

I plan to make the applet object implement a services interface, `handlers::AppletServices`. That interface covers the description, registry, per-port records and port state, shared state, design read and write, runtime passthroughs, parameter nodes, logging and text hand-out. Dispatch becomes the free functions `handlers::dispatchSet` and `handlers::dispatchGet`, and registry construction becomes free functions over a `RegistryInputs` bundle. I considered keeping the handlers as members and only splitting them into more source files, since the existing member-pointer setters suggest that route. It would keep the coupling, though, and the line-scan family could not reuse it. So `route` stays as the single entry point. Its fallback lambda now returns a status. `route` assigns the result of `dispatch()` to `status` and still catches `StatusCode` for handlers that raise. The set lambda returns `dispatchSet`'s result, and the get lambda returns `Status{0}` after `dispatchGet`.

`getPortProcess` goes away from this file, so its checks have to survive somewhere. The dispatch code must still refuse an out-of-range or unknown `dmaIndex` with `FG_ERROR_INVALID_ARGUMENT`, and I still need to confirm that. Refusal logging goes through `logEnabled`/`log` at level 4. `freeParameterStringWithType` keeps its own lookup in `portToProcess`. Its list of ids the runtime releases moves to `sdk::runtimeServedIds`, and that shared list must hold the same ids as the local table it replaces.

Text hand-out splits in two. The old `handOutText` becomes `handOutCopy`. A new `handOutText` takes a fill function, clears `scratch_[0]`, lets the function write up to `kScratchCharacters + 1` characters, forces a terminator at index `kScratchCharacters`, and then copies the result out. That only holds if `scratch_` is allocated with `kScratchCharacters + 1` slots, which I need to check.

Record initialisation changes too. Today a loop over `recordStarts` resolves each field by name, throws `std::logic_error` for an unknown field, and applies the start when its port is negative or matches. Now the description supplies `recordStarts` as a callable that takes the record and the port. That callable has to keep the "negative port means every port" rule. Records now carry separate source and polarity arrays, so the initial line routing is filled with pairs taken from the first port. Each polarity array must be at least as long as its source array, or the copy reads past its end. `portStates_` is sized with `records_`. `readDesignDescription` and `setAllDefaults` stay empty for now. `buildParameterInfo` walks each port, adds the static rows, and adds the register-access and design-access categories only when they are enabled or present.

Tests should pin down the following. Setting an unknown id returns `FG_ERROR_INVALID_ARGUMENT`. A parameter with no setter returns `FG_ERROR_NOT_AVAILABLE`. A bad `dmaIndex` is refused. A successful get returns 0. Freeing a runtime-served id goes to the runtime. Freeing a handed-out text succeeds once and fails the second time. A text longer than the scratch buffer comes back cut off and terminated. Record start values land per port, and the initial line routing equals the first port's source and polarity pairs.